Reading a row's column as a whole number should get a quicker route for the common case of plain digits. Every other form the server can send must give exactly the same number as it does today: a lone sign, a boolean, a decimal, padded text, long bigints, words and nulls. Nothing currently checks those values against a real server.

The suite already starts a test server with QAV_SERVIDOR_TESTE, connects through Conexao and reads rows with consultar. Nothing in it asks a row for a column as a whole number through inteiro, so nothing holds down what each text form turns into. I plan to let inteiro read plain digits, with an optional sign, straight from the text. Anything it does not recognise falls back to the general conversion, the same split that Decimal::parse is getting. Before I do that, I want one query that covers both routes and compares the results.

The risky inputs sit at the boundary between the two routes. A "-" with no digits must give 0, not an empty negative. The boolean true must give 1. The decimals 12.7 and -12.7 must truncate to 12 and -12. The text "  7 " with spaces around it must still give 7. A 19-digit bigint and a negative 18-digit one are longer than the direct reading should accept, so they must come through the general route without losing any digits. The word 'x' and an int NULL must give 0. All of these go in a single SELECT with eleven columns. I compare each column in a loop so that a failure shows the value read and the value expected.